The tests that drive the device over real TCP sockets and serial lines still cover logic that can now be checked without a wire. Meanwhile they miss several things only the real libmodbus transport can show. A raw request that is too short or too long must be refused without being sent and without dropping the link. Sound raw requests, including one the slave answers with an exception, must not leave stray replies that corrupt the next read. A reply carrying more data than was asked for must be reported as invalid data and retried once. These cases need real-wire coverage in fewer, fuller scenarios.

The device no longer calls libmodbus directly. It owns a link, and a libmodbus-backed link is built from TCP or serial settings. The raw-request length bounds, the drain after a stale reply and the bad-reply classification now sit behind that link. Polling order and retry logic are already tested on a scripted link. That leaves this suite with one job: checking what only a real slave on a real socket or pseudo-terminal can show. Today it has many small fixtures, and several of them repeat one setup just to check one line of logging.

I'll fold those into a few scenarios that each tell a story. Connect, reconnect on a connected device, double close, and destroying a connected device become one test, with the close counts running up to three. The reconnect counter, refusal said once per reason, "modbus no init !" per wrapper, recovery, and being lost again become a second. The 204 calls against a stopped slave give exactly two attempts and one warning. The counter is then back at its start, so after startListening the first 101 calls still accept nothing and the 102nd connects. The response-time-out check at 1500 ms joins the exceptions-and-time-outs test. It must call setSilent(false) first, because that test leaves the slave silent. The unknown-exception case (EMBXNACK, logged as "Unkown errno…") joins the lost-connection test. clearFaults is needed before the reconnect, and the dropped-clients path is checked at the end. The TCP and RTU context-creation failures become one test that pins all five log entries, so a second connect or a connectTcp with a null host adds nothing.

I'm not rewriting these as scripted-link tests, because what's being checked here is libmodbus's own behaviour. That includes how it maps a 126-register read to -4, what errno it gives a NACK, that a refused socket says "Connection refused", and that 1500 ms splits into seconds and microseconds correctly. A scripted link would only echo my own assumptions back.

The new coverage is the point. A one-byte raw frame and one of MODBUS_MAX_PDU_LENGTH + 2 bytes must both return -1. Each must log a "Raw Modbus request of {} bytes refused" line, keep the device connected and leave the slave's request count at zero. Then three sound raw frames go out: a read, a write the slave rejects with an exception, and a write of 7 to register 2. After them, register 2 must hold 7 and a plain read of register 0 must return 5. That second check is what catches a leftover reply poisoning the next transaction, which is exactly what the drain exists for.

For the overlong reply I need a slave that misbehaves on purpose. The joystick simulator can't do that, so I'll add a small raw TCP responder in the test support code that answers reads with two extra data bytes. I'll put two input-register signals at 256 and 258 on it and poll for ten passes. Both should end with error_state 3, because libmodbus calls this invalid data, not too many data. The device should stay connected, and the responder should see exactly two requests: the first try and one retry, as for any damaged reply.

The file needs vector and the responder header. The polling suite and the test kit already move to the scripted device. I still need to check that the responder's port is chosen by the kernel, as the slave's is, so these tests never collide on a fixed port.